The test that interrupts the orthogonal-reduction Form26 run relies on a polling timer to find the progress window and press its stop button. A fast, synchronous computation can show and hide that window before the timer ever fires. The stop is then never pressed, and the test turns flaky. The test should press stop reliably at the first progress point, whatever the speed of the computation.

Today form26Interrotta uses quando(): a timer that checks every few milliseconds for a visible Form2 and then clicks axButton1. If the command shows Form2, finishes and hides it without yielding to the event loop long enough, the poll never sees the window. The interruption never happens, and the expectation of one "Interrompere l'elaborazione?" prompt fails depending on timing.

The shared helper adOgniPunto hooks Form2's show event through an application event filter and connects to puntoAvanzamento. That signal fires at Form2::Avanza, where a stop request is honoured. So I replace the poll with it. The callback runs at every progress point, so I guard it with a premuto flag and std::exchange so the button is clicked only once, at the first point. That needs <utility>. The returned object must stay alive in t until the command returns. The test should still pin down a single prompt shown and the interrupted state of the Sistema afterwards.